Several of the test sources no longer match the project's formatting style. Using-declarations are out of order. Data tables and wrapped calls break at a narrower width than the style uses. Short lambdas cram two statements onto one line. Function braces in some files sit on the wrong line. Running the formatter over these files therefore produces noise, which hides real edits in reviews and makes any format check fail. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks.

This file sets up `ContextHandle` and the `configuration` helper through using-declarations from `context_fixtures`. It then runs table-driven checks. In `ResolutionAndSourceLimits`, the table of resolution pairs and expected `SteloxError` codes is laid out by hand, two entries per row. In `BadPairsAreRefusedBeforeAnyWork`, two of the mutation lambdas each hold two assignments on one line, for example zeroing both `rows` fields. In `CallerBuffers`, an `EXPECT_EQ` on `steloxSetColorImageBuffer` with an invalid camera is wrapped even though it fits comfortably on one line at the wider column limit the other statements already use.

None of this is a logic problem. The files were written by hand, or with other formatter settings than the ones the project now applies. The formatter sorts using-declarations without regard to case, so `configuration` comes before `ContextHandle`. It uses a wider column limit than these hand wraps assume. It refuses to pack the resolution table two to a row, and puts one entry per line aligned after the opening brace. It also expands a lambda body with more than one statement onto separate lines. The sibling test files show the same pattern, including function braces moved onto their own lines, packed `expected` arrays split or repacked, and short `if` bodies moved onto their own lines.

I could keep the hand-aligned tables by fencing them off from the formatter. The grid of resolutions does read a little more easily than a single tall column. But exceptions like that tend to spread, and they defeat the point of having a check that every file passes cleanly. I would rather accept the formatter's layout everywhere, so that running it again is a no-op and future diffs contain only real edits.

The main risk is changing meaning while moving text around, so I have to watch the data. Every resolution pair must keep its values and its expected code: 480×5121 expects too many output columns, 480×5120 and 3000×4000 expect success, and the zero, negative, huge and 11916 cases expect an invalid resolution. The order of entries must also stay the same, because the loop applies them one after another to a single context, so earlier successful calls may affect later ones. The lambdas must still assign both the right and left fields, in the same order. Reordering the using-declarations has no effect on name lookup.

This has to be done across the related test files together, not just this one. That includes the stereo process manager tests, the OpenCV matcher tests and the helper tests, so the whole suite is consistent under one formatter pass. I will reformat with the project's formatter rather than by hand, so the result matches what the check expects.

No new test is needed, since the behaviour under test does not change. The existing suite should pass exactly as before with the same cases. A formatting check over these files should then report nothing to change. That is the property worth keeping in place so the files do not drift again.